The maze checker can only vouch for plain mazes today. The 3-d mazes, whose paths pass under one another, and the pipe mazes have nothing that checks the finished picture. A tunnel that leads nowhere, one that closes a loop, two halves left unjoined, or a pipe maze with ground left unfilled would all go unnoticed. I want these pictures checked as strictly as plain ones: one tree per region with tunnels counted as links, and each fault named in the report. Short and long underpasses need their own rules about the line beside a square.

The checker tests so far build pictures of plain mazes and confirm that the report counts regions and trees, as CountsATreePerRegion does. A 3-d maze breaks that model. Two cells can be joined by a corridor drawn underneath a third cell, so a flood fill over the painted corridors sees a split where the maze is in fact joined. A pipe maze adds rules that plain mazes do not have. I need a tunnel-aware check, presumably a checkTunnelMaze that takes the blank picture, the finished one, the wall colour, a TunnelKind, a long-tunnels flag and the colours. These tests pin down what it must accept and what it must reject.

I don't want to grow real mazes for this. Their layout is random, and a fault is hard to plant on purpose. Text maps drawn through paintMap from mazepainter are small and exact: '#' is a cell, '-' and '|' are corridors, '.' is free ground, and '<' and '>' mark the gap line beside a square. mapPicture paints a map onto a persistent 100 by 60 Surface with navy, white and grey. blankFor turns each line of a map into dots of the same length, which gives the ground the maze grew on. checkMap calls the checker with that pair, so every case only states its map.

The accepted case is a tree joined only through a tunnel. The top row joins to the rest, and row 1 passes under the vertical path at column 3. The map has 12 cells, 10 painted corridors and 1 tunnel. A tree on 12 cells needs 11 links, so the counts show that the tunnel is counted as a link and not as a painted corridor. I assert cells, corridors, tunnels and trees, not only ok(), so that a checker that reaches the right verdict by miscounting does not pass.

The fault cases each change one thing from that map. If the right half is missing, the tunnel runs off the maze. If the top row runs the full width and joins the right half, the tunnel makes a loop. If the tunnel and the vertical below it are removed, the halves are split. Putting a '<' beside a short tunnel has to be reported as a gap, because a side line belongs to long underpasses only. I match on a word in the joined faults, such as "runs off the maze", "loop", "split" or "gap". That keeps each test tied to the fault it plants without freezing the whole message. The same '<#>' map with longTunnels set has to pass with one tunnel, which fixes the line between the two underpass kinds.

For pipes, a map whose pipe leaves free ground only in the middle row has to pass. Free ground left at the end of the bottom row has to give "free cell left". A second cell in the middle row, which closes a square of four cells, has to give "between four". These are rules a plain maze never checks.

The other side of the work still needs care. paintMap has to be reachable from mazepainter.h and has to draw the gap-line markers. The checker has to report the faults in the words these tests match. On the solving side, the tunnel solve test probably gains cases where a trail broken inside the tunnel, or drawn over its walls, fails trailSolvesMaze. I should confirm that those use the same notion of a tunnel as this checker.